The in-game HUD is a standalone object that the pause menu host owns and drives by hand. The host loads its icons, calls Process, PreRender and Render on it each frame, and forwards resolution changes. Because it is not a GUI layer, it cannot be named in the GUI configuration, cannot carry a movie, and cannot show the notification window, the counter text or the plunger hint. The HUD should become a configured GUI layer, "InGameGUI", with cInGameGUIHandler as its handler. It should draw the table, then its movie, then the dot-matrix display and the launch button. The host should find it by name and still run the table without it.

Today cInGameGUILayer2 derives only from cInGameUIInterface. It owns an mHandler member and tracks its own mActive and mPostInitialized flags. It exposes addTo, upload and removeFrom for the host's loading steps, and it draws into a cHudPlanes that the caller passes to Render. The pause menu object calls mInGameGUI.upload, Process, PreRender and OnResolutionChanged explicitly. The underlying problem is that the HUD sits outside the GUI root. It cannot have a BackgroundMovie, its handler is not a GUI handler, and the host has to copy all the lifecycle plumbing that cBasicGUILayer already provides.

I plan to make the layer derive from cBasicGUILayer and register it with RTI_DEFINE_LAYER_CLASS. The handler becomes cBasicGUILayerHandler as well as OSBInterface. The constructor calls SetHandler(new cInGameGUIHandler) so that a layer built in code behaves the same as one built from configuration. The configuration could still name some other HandlerClass, and every GetHandler() down-cast depends on the handler being a cInGameGUIHandler. So Initialize checks with a dynamic_cast and calls JY_FATAL if it is wrong, instead of failing silently later. The icon loading from addTo moves into Initialize. Uploading moves into PostInitialize, which also initializes a cHudPlanes that the layer now owns, because Render no longer receives one. The teardown from removeFrom moves into Destroy and the destructor. The layer's Activate and Deactivate delegate to the base class and drop the private flags, and IsActive() replaces mActive.

The layout component needs the movie's model. That model comes from a cGUIJYModelNode at the root of the current movie, and only while that movie is shown. A movie shown again may bring in a fresh model, so I keep mLayoutModel. In PreRender I re-run ActivateLayout whenever the shown model differs from it, or whenever mLayoutStale is set by Activate. On each new model I hide the operator menu's icon spaces listed in cOpMenuModeLayer::kSpaces, because that layer should show them only while it binds them. I remember which model got this treatment in mIconsHiddenOn so the hiding runs once per model. The model's own dot-matrix plane would stretch the whole display texture, so each frame I hide that space and keep drawing the display texel-exact from the table's texture. Deactivate gives the layout up first, so the table gets its display material back before the model goes away.

Rendering must keep its order: the table first, then the base layer's movie over the table's depth, then the dot matrix, then the launch button. Render(flags) draws only when the primary pass is set and kAfterPostEffect is not. The drawing helpers return early until mPlanes.ready(). SetRenderCamera refits the ortho camera so that the display's pixel size maps to node units through kPixelsPerUnit. It leaves non-ortho cameras and a missing param holder alone. OnResolutionChanged lets the base class refit when a movie is shown, which also moves the handler's plunger. Otherwise it calls the handler directly. GetMovieRoot caches the base's owner and returns null when it is invalid.

The host changes to match. It looks up "InGameGUI" by name and casts it to cInGameUIInterface. It keeps its own mTable and mMetaGame, because it can no longer read the table from the HUD. It passes the table through SetTable, sets the table back to null in destroy, and drops its direct Process, PreRender and upload calls, since the GUI root now drives them. It must still run when no HUD layer is configured. The header comment documents the configuration block.

Tests should pin down several behaviours. A mismatched HandlerClass is fatal. The layout rebinds when the movie's model changes. The operator icons are hidden once per model. The dot-matrix space stays hidden. Render draws nothing in the after-post-effect pass. Deactivate releases the layout before the base class deactivates. A pause menu without the layer still renders the table and cleans up.